Building a signed request copies every caller parameter more than once before anything reaches the wire. Each name and value is duplicated when the pairs are sorted into protocol and ordinary groups, and ordinary pairs are copied again into the list used for signing. Credentials are copied as well. With long text values or many fields, this is wasted allocation on every call. Request building should avoid these duplicate copies. The Authorization header, base string, URL, query, form body and multipart body must stay exactly as they are today.

Today `BuildWireRequest` walks `params.Params()` and copies each pair into one of two `ParamList`s, `protocol` or `ordinary`. The four credential values go into `OAuthCredentials`, which holds `std::string` members. It then builds `signedParams` from the decoded URL query. Unless the body is multipart, it appends a second copy of every ordinary pair. Finally it passes that merged list to `SignRequest`. Every caller string therefore exists at least twice, and ordinary ones three times unless the body is multipart, for the length of the call.

All of these copies are only read. `params` is a const reference that lives for the whole call. Nothing here, or in `SignRequest` or `BuildMultipart`, needs to own the bytes. The fix is to make the sorted lists views into `params`: a vector of name/value `string_view` pairs, which I'm calling `ParamViews`. `OAuthCredentials` also becomes a set of views, valid for one signing. The decoded query is different, because `ParseFormEncoded` produces new strings, so it stays an owned `ParamList`.

I could keep a single merged list for signing by viewing into both the query list and `ordinary`. That makes the merged list depend on two owners and still builds an extra vector. Instead I am splitting `SignRequest`'s input into `queryParams` and `requestParams` and letting it combine them itself. For multipart, where the caller's ordinary pairs are left out of the signature, I pass a static empty `ParamViews` rather than constructing one per call. `ordinary` gets a reserve sized to the parameter count. That is only to avoid regrowth: the views point into `params`, not into the vector, so reallocation would not invalidate them anyway. `out.url` can take `parsed.withoutFragment` by move, since `parsed` has already been used for signing.

Several things follow from this. `BuildMultipart` and its declaration must take `ParamViews`, and its size estimate must use `.name` and `.value`. The structured binding over `fields` still works with the new struct. The boundary clash scan must compare against `std::string_view::npos`. The GET query and form-body paths need a `FormEncode` overload for views. `OAuthSignature` no longer needs to carry `protocolParams`, and callers of that field need a look. The `SignRequest` implementation must sort and encode the query and request pairs together exactly as it did with the merged list, including duplicates and order ties.

Lifetimes are the main hazard. The views are valid only while `params` is alive and unmodified. Nothing stored in `out` may hold a view: `authorization`, `baseString` and `url` must stay owned strings. The credential views point into `pair.second` inside `params`, which is fine for the same reason. The comment in the function should state that the lists point into `params`.

Tests should pin down that output is byte-for-byte unchanged in each case. That covers GET with and without a pre-existing query, POST form-encoded, and POST multipart, where the ordinary pairs are absent from the base string but present in the body. Repeated names and the protocol parameters a caller supplies, such as `oauth_callback`, should sign the same as before. A chosen boundary that appears inside a field value should still be detected as a clash. Running under a sanitizer would catch any view that outlives `params`.